The production and test runs start with the same steps: clear the earlier port list, log that the default file list is applied, read the run's own list, and fail or stop. These steps are written out twice and could drift apart. Both runs should share one start so they always behave the same.

Today runProduction and runTest each do the same things before their own work. They clear m_portsBefore and log "Applying the default file list". They call readFileList with their own list, production_files.cfg or test_files.cfg. If the read fails, they call failRun with "Error while getting the files list" and no restart. Then they return if m_running has gone false. The only difference is the list name. I want one private helper, beginRun, that takes the list name and the two output lists. It returns false when the list failed (already reported) or the run was stopped, so each run keeps a single early return.

I am not merging the two runs behind a mode flag. What they do after the start differs too much, so only the common start moves. The m_running check has to stay after the read, because a stop can arrive during the read. The production comment about ports not being listed beforehand now partly belongs in the helper. It probably also needs a note that the test run lists its ports when it searches. A test should check three things for both lists. An unreadable list fails the run with that message and nothing follows. A stop during the read ends the run quietly. A good list fills both names lists the same way as before.